When leak tracking is stopped while the tracked-block list is unreachable, for example from a fault handler running on the thread that holds its lock, any block freed during that window stays linked in the list. Ending the run cuts the list without giving that block back. Nothing frees it afterwards, so its chunk can never return to the system. Blocks freed this way should go back to the heap when the run ends.

When a run ends, EndRunsList releases the quarantined blocks and then walks from gOldest through the Newer links. It clears each header's Older and Newer and finally nulls gOldest and gNewest. A block freed while the list was out of reach cannot be unlinked, so it stays in the list, apparently with State set to 1. The walk clears its links like every other entry and drops it. Live blocks cut this way are still freed by their owners later, as tracked blocks. The freed one has no owner left, so it leaks and pins its chunk. The fix belongs in that same walk: a header whose State is 1 goes to Release once its links are cleared. Checking state there avoids keeping a second side list of deferred frees. I read Newer before releasing, and the walk already does that. The comment on EndRunsList also needs to say why these blocks are released.

The test should extend the existing out-of-reach scenario. Inside RunHoldingLeakListLock it frees a fourth block before calling StopLeakTracking. That needs the array to be static, because the callback is a captureless lambda. After the next run frees the other three blocks and stops tracking, GetMemoryManagerState().smallBlocks should be back at the value it had before the test started.